A folder's identity at the destination is carried around only as the text "st_dev|st_ino". Other file code now needs to compare identities, including what a copy produces. That calls for a typed device/inode value that can be compared directly. The text form stays only where a caller still wants a string.

Today `identityOf` takes a `struct stat` and builds the string "st_dev|st_ino". `DestinationItem::identity` stores that string, and `destinationIdentity` returns it unchanged. The shared file-system header now has a typed identity with equality and its own `identityOf(stat)`. Keeping a second `identityOf` here, with the same argument and a different return type, would clash. So I rename this one to `identityText` and have it take the typed identity, formatting `device` and `inode` exactly as before. `DestinationItem::identity` becomes the typed value. `destinationIdentity` keeps returning an optional string by calling `identityText` on it, so its callers see the same text.

This header no longer needs `<sys/stat.h>`; it includes the header that defines the type instead. `inspectDestination` probably still fills the identity through `identityOf(stat)`, and that needs a look. Any other place that compared the string field directly also needs a check. Tests should pin that the text form is still "dev|ino" and that two inspections of the same folder give equal identities.